The in-flight tracking in ServerDispatcher is protected by a plain std::mutex, and a comment is the only thing that says `inflight_` is guarded by it. The compiler cannot catch an access made without the lock. The class should declare its locking so thread-safety analysis can check every use of `inflight_`, as other classes now do.

Today `inflight_mu_` is a std::mutex, and only the trailing comment ties `inflight_` to it. A method that touches `inflight_` without taking the lock compiles without complaint. Other headers in the proxy are moving to the project's annotated Mutex wrapper with QV_GUARDED_BY. I will do the same here: include proxy/base/mutex.h, make `inflight_mu_` a Mutex, and annotate `inflight_`, replacing the comment with a declaration the analysis can check.

I am leaving `mu_` alone. It is a std::shared_mutex taken both shared and exclusive, and this change does not touch it. Wrapping it would probably need a reader-writer capability type, so `srv_` keeps its comment for now. Changing the member's type means every place that locks `inflight_mu_` must use locks that work with the wrapper. I still need to check those call sites in the implementation, since std::lock_guard<std::mutex> will stop compiling. No behaviour changes, so the test is that a build with thread-safety analysis turned on reports no unguarded access to `inflight_`.